When a scroller is made very thin, for instance drawn at 5 pixels wide, giving it keyboard focus shows no focus cue at all. The cue should still appear around the whole control, so keyboard users can see which control has focus whatever its size.

Each part of the scroller paints the shared cue itself. It translates by the negative of its own position and calls DrawFocusRect on the owner's rect adjusted by (2, 2, -3, -3). That gives the usual inset of two pixels on the top and left and three on the right and bottom, so the rect is five pixels smaller in each direction. On a bar 5 pixels wide that leaves a width of 0, and the ring probably draws nothing there. The same happens to the height on a very short bar.

I will keep the normal inset wherever it leaves room. Only when the inset rect has a width or height below 1 will I fall back to the owner's full rect, so the ring runs along the control's outer edge. I prefer this to scaling the inset down, which would give a different, odd cue for each small size. The existing cases (15×200, 9×31, themed 17×31) should still pass with a two-pixel inset. I will add a drawn 5×31 case with inset 0 to the focus-cue test. It checks that every changed pixel lies on the ring at columns 0 and w−1 and rows 0 and h−1, with the plain image's colour inverted.